The input handling code compares program.sceneNumber against bare integers such as 2, 3, 4, 5 and 8. It passes sound IDs like 12, 13 and 26 as raw numbers too. Nobody can read a branch like "sceneNumber == 3" without looking up what scene 3 is, and a wrong digit would compile without complaint. The escape-key, arrow-key, typed-code, mouse, wheel and window-activation paths should say which scene or sound they mean by name. Behaviour must stay exactly the same. The scene dispatcher, menus and tests should all use the same names.

The message handler in this file branches on program.sceneNumber in many places. InPlayRunning checks for 4, as do the mouse-button paddle sound and the cursor-clip calls on move, size and activate. Escape closes the window in 8 or 2, toggles pause in 4, returns from 3 to 2, and flags any-input in 1, 5 or 7. The up and down arrows and the mouse wheel move the board selection in 3. The wheel scrolls charms in 6. OnChar skips the typed-code buffer in 5 because the high-score name entry uses those characters itself. The sounds are plain numbers as well: 13 for the "tamble" reset, 12 twice for the "vorpex" cheat fanfare, and 26 when the paddle button goes down.

All of this is correct today. The problem is that the meaning lives only in the RunScene switch, which maps 0 through 8 to splash, title, options, board-set select, play, high scores, charms, completed and exit. A reader has to keep that table in mind. A typo such as 3 for 2 would go unnoticed.

I'll add a Scene enum next to ProgramState in the globals header and base it on int32_t. That way sceneNumber can stay a plain int32_t and still compare and assign against the enumerators with no casts. I considered a scoped enum class, but every comparison and every assignment like "program.sceneNumber = kSceneOptions" would then need a cast, or sceneNumber would have to change type. That change would reach into saved state and into tests that print the value. An unscoped enum with a fixed underlying type keeps the values and storage identical. The header comment notes that previousScene is -1 before the first frame. That value is outside the enum on purpose, which is another reason to keep the field an integer. For sounds I'll use the existing named sound constants where they exist: kSoundPadExplode for 13, kSoundFanfare for 12, including the GetSampleRate call, and kSoundWhoosh for 26. I should check that each of these really has the number it replaces.

Edge cases are few because the values don't change. I need to keep the escape grouping exact: exit and options close the window, and title, high scores and completed set anyInputThisFrame. The test "c != 27" in OnChar is the escape character, not a scene or sound, so it stays numeric. The 1280 and 640 positions and the MaybeDropPowerUp arguments are not scenes either and stay as they are.

Other code must change to match. RunScene's cases, RunFrame's clip call and the options screen's transitions to board-set select, title and charms all use the same numbers. The options screen also compares hoveredButton with 1, 2 and 13 and plays sound 30. Those become named buttons and kSoundLock while I'm there. The high-score scene's scoreScreenState values get their own enum in the same style, because the tests check them as 2, 6 and 0.

Since nothing should behave differently, the game-flow tests should pass unchanged in meaning. Rewriting their sceneNumber and scoreScreenState expectations with the new names both documents and pins the mapping. Start-up lands in splash, then options. Typing goes to board-set select, and clicking play goes to play. Clearing the board reaches completed, then high scores. In high scores, name entry leads to ask-to-post, and declining passes through the one-frame declined state back to the local table. If an enumerator those assertions use had the wrong value, they would fail.